If another program writes the hosts file while protection is being activated, the saved backup can end up holding that program's bytes, while the block section was added to the older contents read earlier. Deactivation then restores a file that was never the base of the protected hosts file. The backup must always be the exact file the section was added to, so that deactivating gives that file back. If the other program's write lands after ours, its bytes should simply stand. I also want a test that has another program write the hosts file before each file step in turn.

Activation reads the hosts file once into `before`, strips any old section into `without`, and builds the extended file from that. When there is no section yet, or no backup, it calls `KeepBackupBeforeReplacing` and then `CopyFileAtomically(hosts_file, backup)`. That copy reads the hosts file from disk a second time. Anything another program writes between the first read and the copy goes into the backup, while the section is added to the earlier bytes. The backup and the protected file then disagree about their base, and deactivation restores the wrong file.

`KeepBackupBeforeReplacing` has the same shape on a smaller scale. It reads the current backup to compare it with the replacement, and if they differ it copies the backup file into the history by reading it again. These are our own files, so a race there is less likely. Still, the bytes compared and the bytes kept should be the same bytes.

The fix is to stop copying by path and write bytes that were already read. I am replacing `CopyFileAtomically` with `WriteCopyOf(from, contents, to)`. Activation passes `before`, and the history step passes the `kept` string it just compared. I keep `from` in the signature so wrappers and fakes still know which file the bytes came from. The real file system ignores it; it still refuses a link at `to`, writes a temporary copy and replaces the target. I could have re-read and compared inside activation to spot the race, but that only narrows the window. Writing the bytes we actually used removes the mismatch outright.

Every implementation of the `FileSystem` interface has to follow the rename, including the fault-injection wrapper in this test file. It counts the copy as one "write" step that fails whole or not at all, and forwards `contents`. Other fakes in the project probably need the same change and still need a look.

For the test, I am giving `FaultyFileSystem` an optional `std::function<void(int)>` that runs before each step with the step's number, and passing `-1` as `fail_at` so nothing fails. The loop starts from a fresh setup with no backup and `Blocked` set to "0", so the backup path is always taken. It then has the other program write its own short hosts file before step 0, 1, 2 and so on. The loop ends on the first round where the hook never fired, meaning the chosen step is past the last one.

Each round must pin down a few things. If the hosts file now equals the other program's bytes, their write came after ours and stands, so there is nothing more to check. Otherwise the backup must be either the original or their bytes, and the hosts file must begin with exactly the backup, which shows the section was added to the backed-up bytes. Deactivating must then give back the backup byte for byte. Under the old copy-by-path code, a write landing between the read of `before` and the copy would break the prefix check.